The check for whether the user aircraft has a real position yet is a private helper with its own tolerance inside the user-aircraft request code. Other parts of the program need the same judgement, and separate copies could drift. The wait should use one shared rule and behave as before: a user reported at (0, 0) keeps waiting, and closing still ends the program.

Today `lf_requestUserAircraft` runs two wait loops on `lf_hasPosition(g_user)`. That helper counts a position as real when either `lat` or `lon` differs from zero by more than `noPositionDegrees` (0.0001). The first loop also needs `g_userDataValid` before it asks for the title and model. Both loops refresh `g_user` from `services.userAcPosition()`, sleep, and return false once `gf_stopUnderWay()` is true. The rule itself is fine. The trouble is that it is private to this file, so anything else that must decide "no position yet" would have to copy it. I will call the shared `gf_hasPosition(lat, lon)` and drop the local helper and constant. Passing plain coordinates rather than a `UserAcData` keeps the helper usable by callers without that struct. I still need to check that its tolerance matches 0.0001 and that the comparison stays strict.

The edge case is a user that sits at (0, 0) with valid data. The first loop must keep spinning, never call `requestUserAcTitleAndModel`, and still leave on a stop. The test should pin this down. It runs with valid data at (0, 0), lets more than two minutes of run time pass, and expects no title request and no authentication. It then closes and expects exit code 0 with "Exiting: USER CLOSED SIM" logged.